Process sampling re-reads each process's identity on every pass: its name, executable path, working folder, role and sandbox application. It also reads the full status file to get its memory footprint. With hundreds of processes sampled often, this is wasted work. The sampler needs a cheap sign, taken from the stat line it already reads, that tells when a process has started running another program or renamed itself, so the identity texts can be read once per program. While no swap is in use, it also needs a lighter source for anonymous resident memory than the status file.

Today parseStat splits only the first twenty fields after the parenthesised name, enough to reach starttime at field 22, and keeps nothing that tells programs apart. Those twenty are counted from field 3 (state) as proc(5) numbers them. The field splitter and number parser use std::string_view's find_first_not_of / find_first_of against a small blank set. That is fine for twenty fields. But I now want fields 26, 27 (startcode, endcode) and 48, 49 (arg_start, arg_end), which means splitting some fifty fields per process on every sample. I'll replace those searches with a plain loop over a blank predicate and a blanksEnd helper. nextField then becomes one scan: skip blanks, run to the next blank, take the substring, drop the prefix. Its behaviour on an all-blank rest stays the same, an empty field and an empty rest.

For the image digest I hash the command name, then fold in the hashes of the four layout fields with an FNV-style multiply and xor. Code and argument addresses move when a process execs, and comm moves on exec or prctl rename. CPU times and other running figures stay out, so a busy process keeps the same image. The kernel shows these address fields as zero to anyone who may not trace the process. That is acceptable: they then read the same every time, and comm still catches a rename. I considered reading exe's link or its inode instead. That costs extra syscalls, which is the very thing I'm trying to avoid.

Older kernels end the stat line at field 44, so the array grows to 47 entries. Missing trailing fields come back as empty views and hash consistently. The guard stays on after[19] (starttime), so short lines still parse. The indices 23, 24, 45, 46 follow from field number minus 3.

For memory, status gives RssAnon. statm gives resident and shared pages, and resident minus shared is the same anonymous figure. anonymousPagesFromStatm skips total size, parses the next two numbers and floors the difference at zero in case shared briefly exceeds resident. It returns nullopt if either number is missing. The caller multiplies by the page size and should fall back to status whenever swap is in use, since statm has no swap figure.

Other changes go with this. StatFields needs the image member, and the header needs the statm declaration. The bridge side should probably carry image into the process info, skip the identity reads for a known pid whose start time, image and uid match, and choose between statm and status. Tests should pin down a few things. The image stays the same when only utime changes and differs when comm, endcode or either argument address changes. A 27-field line still parses with the right startTicks. statm handles the normal case, the floor at zero, a truncated line and empty text.